The splitPath test checks the plain parent/name split and the extension-aware split as two separate calls, though the extension-aware split already builds on the plain one. The test should verify the parent, base name and extension through the extension-aware call alone, without relying on the plain overload.

Right now the test calls CPathOperations::splitPath(path, parent, name, false, withSeparators) and compares parent and name to the last expected entries. It then checks parentPath and calls the extension overload, comparing name to base and actualExtension to extension. Since the extension-aware split takes the plain split first, the separate call adds little. I'd rather have the extension overload carry the parent check directly, so the test no longer depends on the three-output form. That form is probably being reduced or dropped, and any other callers still need a look.

So I'm removing the plain call and its two comparisons, and comparing parent to parents.last() after the extension call instead. I'll add a short comment saying why the plain split isn't checked separately. The parentPath comparison stays as it is, and so does the "stale" initial value of actualExtension. That value still proves the extension output really gets overwritten, including when the expected extension is empty. The name check against base stays as it is, since that overload strips the extension.